The doctor marks manifests broken that Chromium accepts. A manifest with comments is rejected as "not valid JSON", although the browser reads comments. An allowed origin with an upper-case extension ID, or with a path after the slash, is rejected as "not an extension origin", although the browser lower-cases the host and ignores the path. Recognising our own manifest uses the same strict JSON, so hand-edited files are not recognised. The manifest checks should reach the browser's verdict, so that users are not told to fix files that already work.

Today `checkManifest` parses with `nlohmann::json::parse` in strict mode and separately rejects any text containing a NUL. Each `allowed_origins` entry must match exactly: the scheme, then an ID that `isExtensionId` accepts, then a single trailing slash. An empty array, and only an empty array, gives "allows no extension". `isOurManifest` also parses strictly. The browser is more lenient in both places. Its JSON reader takes comments, and its origins are URL patterns whose host is lower-cased and whose path plays no part in matching. Its rules on trailing commas differ by file: manifests refuse them, and the policy files the doctor now reads allow them.

I route both functions through the shared lenient reader, with `TrailingCommas::Refused` for `checkManifest` and `TrailingCommas::Allowed` for `isOurManifest`. Recognition only needs the name, so it should be generous. The NUL check goes away, on the assumption that the lenient reader refuses such text itself; I still need to confirm that in its code. I could instead strip comments and keep nlohmann strict, but that would split the rules between two places, and the policy reader in doctor needs the same reader anyway.

For origins, I split the text after the scheme at the first slash and lower-case the host. The entry becomes a problem if the scheme is missing, there is no slash, the host is empty, or the host contains `*`. One such problem refuses the whole manifest. A well-formed host that is not a valid extension ID is skipped silently rather than reported. The origin I store is normalised to the scheme plus the lower-cased ID plus a slash, so a path in the entry is dropped. "allows no extension" now fires only when no origin survives and no other problem has been reported. That avoids a redundant message next to a specific one, and it still catches a list made up entirely of non-ID hosts. The header comment must describe the new rules, and the size limit needs raising, because a padded manifest past 64 KiB is legitimate.

Tests should pin down three cases. A manifest with line and block comments, padded past 64 KiB, with an upper-case ID, comes out healthy. Inserting a trailing comma still gives "it is not valid JSON". An origin with no slash is still reported as not an extension origin. A wildcard host and a path-bearing origin are probably worth covering as well.